Two extension modules each register their own `pauli_expectations` and `probabilities` with hand-written docstrings that are nearly identical. They also keep private copies of the float64 array helper, and several modules each define their own `Targets` index-list type. The duplicates can drift apart: a fix to one docstring or argument default easily misses the others. The Python-facing names, arguments, defaults and docstring wording should stay the same for users, but each of these should be defined once and shared.

Right now the DeviceState module and the DeviceDensityState module each call `m.def` for `pauli_expectations` and `probabilities` with their own long docstrings. The two texts differ in only three places: the state class name, the form of the expectation (`<psi|P|psi>` against `Tr(rho P)`), and what one pass walks over ("state" against "matrix"). Both modules also copy `float64_array` verbatim. `Targets`, built from `TargetsName` and `IndexList`, is redefined in at least five translation units.

I'll move `Targets` next to `IndexList` in the quillmarch namespace, and put `float64_array` into this pauli header, which now needs `pybind11/numpy.h` and `<algorithm>`. I'll add a templated helper, parameterised on the state type, that builds both docstrings from the three varying pieces and registers the two functions with the same argument names and the `endian="little"` default. A macro or a shared constant with format placeholders would also work. A template keeps the type checking on the function-pointer signatures and stays readable. The docstrings are built into local `std::string`s and passed as `c_str()`. That only works if pybind11 copies the doc text during `m.def` and does not keep the pointer, so I'll note that assumption in a comment. Each caller then replaces its two `m.def` calls with one call to the helper and drops or replaces its local copies with using-declarations.

A test should compare `pauli_expectations.__doc__` and `probabilities.__doc__` in both modules against the previous exact text. It should also check that calling `probabilities(state, targets)` without `endian` still works and that empty word lists still return an empty float64 array.